The SMS CSV and mbox exports exist only as low-level writers that take a path, a folder name and rows. Nothing offers the whole user-facing export flow that the phone book and datebook exports have. Those steps are refusing when there is nothing to export or the read is incomplete, asking where to save, and reporting what was written. Without that flow, the window's "Файл" menu and the CLI cannot share one behaviour for SMS.

Today the header declares WriteMessagesCsv and WriteMessagesMbox, and both take an explicit path, folder caption and rows. The caller has to pull the rows out of the message list itself, find the selected tree node's caption, pick the save filter and supply an export time for mbox. The vCard and iCal exports are moving to return an ExportResult and to refuse through RefuseExport. I want SMS to match, so I'm adding one ExportMessages(section, ui, format) with a small Csv/Mbox enum instead of two entry points. The enum only changes the dialog filter and the writer, and everything else is shared.

The function refuses the same way RefuseExport does, for an incomplete last read (LastReadComplete) or an empty list. It returns a default result if the dialog is cancelled. It takes the folder caption only when tvSMSSelected is a valid index, and otherwise leaves it empty. The mbox clock comes from ui.now(), so tests can fix it. I need the filter and extension constants, a forward declaration of SmsSection, and an include of file_export.h. Tests should run the window path next to the CLI and check that the files and messages are the same, that a refused read writes nothing, and that the count equals the number of rows.